Report period filters are passed around as raw strings such as "current_month" and "last_7". Each screen compares strings and keeps its own list of codes, and the fiscal report screen keeps a separate list that already leaves out one option. A typo or a missing case compiles without complaint and fails quietly at runtime. I want periods handled as a closed set of typed values across the period rules, the screens and the tests. The stored string codes and the visible Portuguese labels must stay exactly as they are, so saved filters keep loading.

Right now PeriodRules exposes periodOptions(), a hand-written list of code/label pairs, and periodDays(const QString& code, today). The second function is a chain of string comparisons against QLatin1String literals. For current_month it returns the month bounds, for previous_month the previous month, for today a single day, and for last_7 and last_30 the ranges today.addDays(-6) and today.addDays(-29) through today. Any other code falls through to nullopt. The magic numbers 6 and 29 are off-by-one forms of 7 and 30, and the reason for that is written down nowhere. The fiscal report screen also keeps its own kCurrentMonth and kPeriods string list, and its state stores m_period as a QString.

The root issue is that the period is stringly typed. The compiler can't tell me when a switch misses a case or when a caller passes a code that doesn't exist. So I'll introduce a PeriodChoice enum with CurrentMonth, PreviousMonth, Today, Last7, Last30, Custom, Month and All. periodDays will take that enum and use a switch with no default, so a new enumerator triggers a warning. Custom, Month and All list together and break out to nullopt. That matches today's behaviour, where those codes produce no computed range.

The string codes still matter, because saved filters are JSON with "period":"last_7" and similar values. The legacy test checks that exact serialized text. So I'll add periodCode(choice) and periodFromCode(code). periodFromCode walks periodChoices() and compares each code, and returns nullopt for unknown input such as "forever". Callers then fall back to CurrentMonth, which the mended-filters test expects. Doing the reverse lookup by iteration means there is a single mapping and no second table that could drift out of step. periodLabel keeps the same Portuguese strings. I'll build the two "Ultimos %1 dias" labels from kLastWeekDays and kLastMonthDays so the label and the range can't disagree. periodOptions() stays as the pair list for existing UI consumers. It will be built once from periodChoices() in a lambda-initialized static, which keeps the order the same as before.

For the ranges I'll write today.addDays(1 - kLastWeekDays) and 1 - kLastMonthDays, and add a short comment that today counts as one of the days. That yields the same -6 and -29 offsets. One detail to watch: each switch needs a trailing return {} after it, because some compilers warn that control reaches the end of a non-void function even when an enum switch covers every case.

The other code has to follow. The fiscal state's m_period, changePeriod and pickMonth/pickDate now assign PeriodChoice values. pickDate also gets a PeriodEnd parameter in place of a bare bool, in the same spirit. The fiscal report still doesn't offer last 7 days. Its list of allowed choices now has to be checked wherever the filter is read, and that spot needs a look. The notes and legacy screens need the same treatment, and so does any QML-facing property that exposes the period. That property probably still has to hand out the string code.

For tests I'll switch the expectations to enum values. I want to pin down that Last7 from 2025-03-10 gives 2025-03-04 through 2025-03-10, and that Last30 from 2025-03-30 starts on 2025-03-01. Previous month across a year boundary and a leap February should still work. Saving Last7 has to write the exact same "last_7" JSON, and an unknown saved code has to be mended to the current month.